In the levels viewer, one of the two wheel-scrolling paths does not handle partial wheel deltas the way the other path does. Deltas smaller than a full notch, as sent by high-resolution wheels and touchpads, should add up across events and scroll one row only once a full notch is reached.

The AppLevelsViewer test steps through tuples of key, wheel delta, expected scroll row and a flag that probably records whether the view changed. For the plain wheel path (key 0), partial deltas already add up: two deltas of 60 move the level by one row, and the first one leaves it unchanged. The path marked with -1, which is probably the wheel event arriving through another route or with a modifier, is only checked with whole deltas of 120 and -120. I suspect it ignores sub-notch remainders, or rounds each event on its own, so a touchpad either stalls or jumps.

I want both paths to share the same accumulator logic rather than adding separate rounding for the -1 route. That way they cannot drift apart again. The test should check that a delta of 119 leaves the row at 16 with the flag false. It should then check that a following delta of 1 completes the notch and moves the row to 15. The existing -120 step back to 16 should stay, to make sure the accumulator is left clean after a full notch.